The test that an orderly close shows the lost-link bar between the tool bar and the pages compares positions as each widget reports them to its own parent. Once those widgets live in different containers, that check breaks or passes by accident. It should check where they actually sit in the window.

Right now the test reads `bar->y()` and compares it with `geometry().bottom() + 1` of `ToolBar1`. It does the same for `PageControl_Rig` against the bar. Those numbers are in each widget's parent coordinates. They only line up if all three share one parent. With a site of several centres in one window, the lost-link bar and the pages probably sit inside a per-centre container, while the tool bar stays with the window. The old comparison would then mix two frames.

I want to measure each widget's top in the window's frame, using `mapTo(&w, QPoint())`, and take the bottom edge as top plus `height()`. That avoids relying on `bottom() + 1`. I keep the width check against the central widget as it is. The test should still pin down three things: the bar starts right under the tool bar, the pages start right under the bar, and the bar spans the central widget's width. That should hold however the widgets are nested.